When an application moves a scroll bar through the platform scroll API (setting the position with redraw requested), the bar should only repaint if its appearance actually changes. On a long range, one thumb pixel covers many positions, so most small moves look identical, and repainting for each one is wasted work. Today this is only checked on the bare scroll bar control, not through the API applications use. Skipped repaints must still leave the position reading back exactly as set, and what is on screen must match what a fresh paint would draw.

Right now ScrollBarControl records look() in its paintEvent override as shown_. Its sliderChange override returns early on a SliderValueChange when the slider isn't held down and the recorded look matches the current one. The only test builds a ScrollBarControl directly and calls setValue. It never checks that the platform's scrollSetPosition path gets the same benefit, or that scrollPosition still reports the new value when nothing repaints. Hooking sliderChange is also blunt: it skips all of QScrollBar's handling of a value change, not just the repaint, which is probably more than I want.

I'll remove the paintEvent and sliderChange overrides and the shown_ bookkeeping that goes with them. I'll keep look() as the measure of "looks the same", and apply the look comparison at a point tied to setting the position instead of inside Qt's virtual hook. Exactly where that check ends up, and whether other callers of the control rely on the old early return, still needs a look.

The test moves to the message-level suite and drives everything through platform->scrollSetRange, scrollSetPosition and scrollPosition on control 1020. The range is 0 to 100000, starting at 50000, and it asserts the bar is shorter than 1000 pixels so a thumb pixel spans many positions. The cases need to pin down several things. Tiny steps (50001, 90002, 2, 99998) must not repaint, and the grabbed image must stay identical. Large jumps must repaint. Reaching or leaving either end (0, 1, 100000, 99999) must repaint, because look() includes value()==minimum() and value()==maximum(). Every case must also read back the exact position it set.